When the board sends ERROR in the same read as the OK for an earlier line, the flash job's failure message blames the wrong line. It must not blame the line being sent now. The ERROR began before that line went out, so it answers the line written before it or an earlier one, in that line's pass. This holds across the switch from download to verify. Users need the message to point to a line that can actually be at fault.

As I read the flow, each OK in a read makes Talk write the next line, and then the rest of the same read is parsed. If that rest holds an ERROR, the board had started sending it before the new line went out. So it cannot answer the new line. It can only answer the line written before it, or an earlier one, since the board may lag. The message probably names the line in flight today, and that is wrong. When the download's end record is answered with DOWNLOAD and the verify pass starts in the same read, the ERROR also gets the wrong pass.

I don't want to hold back writing until a read is fully parsed, because that changes the pacing. I'd rather record which line and pass were current when the read began, or when the last line went out before the ERROR's bytes. I then attribute the ERROR to that line with "or an earlier one" and the right pass prefix: "verify:" only if the line was a verify line. Tests in Talk pin three cases:
- In the download, the message is "line 2 or an earlier one".
- Right after the end record, it is "line 4 or an earlier one" with no verify prefix.
- Inside the verify, it is "line 1 or an earlier one: verify:".

In each case the job must end.